The two equipment browser dialogs, owned equipment and custom equipment, each define the same candidate list, the same OK control id, and the same resize rules for the list and the controls under it. The copies can drift apart. Both dialogs should share one definition so their layout and behaviour stay identical.

Today the owned-equipment and custom-equipment resources each declare kIdOk = 1 in their own Control enum. Each also defines kCandidatesGrow, kBelowCandidates and kCorner with the same values, and spells out the same kIdCandidates report-list template: at 4,52, size 532 by 150, owner-data, single-selection, show-selection-always. Both already pull in res::browser, which holds kIdCandidates and the filter controls. So the shared browser header is the natural home. There I add kIdOk next to kIdCandidates, the three Resize constants with a comment on what each does, and a kCandidateList template that both dialogs place in their control arrays.

The dialog-specific Resize values, such as kRightBelowCandidates, kOwnedGrows and kExcludedGrows, stay local because they differ between the two dialogs. In the owned-equipment file I move the using-declarations below the remaining constants. Moving kIdOk out of the dialog enums could clash with any other enum that also pulls in browser, so that needs a look. A check should confirm that both dialogs still produce identical templates and resize the same way.